Two comments in ColourConverter::BuildTables describe the gamma curve wrongly. One says gamma and the span are always inside their ranges, but gamma can be exactly 1.0 on its own path. The other says the line below black keeps the curve's slope at black, which it does not. The comments should match the code so later edits do not rely on false bounds.

The normaliser k is std::pow(wspan, 1 - gamma) and blackSlope is std::pow(256, gamma). The comment above them says gamma is always within 0.1..10 and wspan within 256..16776960. But the clamp to 0.1..10 only happens in the branch that computes gamma from s.Gamma and gammas[ch]. On the other path gamma is probably left at 1.0, maybe the neutral case, and I can't assume the span bound holds there. The real argument splits in two. If gamma is 1.0, the exponent is zero and k is exactly 1 whatever the span. Otherwise the clamp holds, and if the span is in range both powers are finite and positive.

The below-black comment is also wrong. For x <= 0 the value is blackSlope * x * k / 65536. That is a straight line through black scaled by 256^gamma and the normaliser, not the tangent of x^gamma at zero, which is flat or vertical unless gamma is 1. I am only rewording the comments, so behaviour does not change and no new test is needed.